When the program is started under Wine with no display, the window cannot be made and the start fails. It should fail predictably: exit code 1, and a stderr line that speaks in Windows terms ("Cannot create the window") rather than naming X11 or DISPLAY.

Under Wine without a display, the program's window creation fails. I want that failure to be stable and worded for a Windows user. The existing WineStart tests cover things like an unsupported argument ending with exit code 2 and a box. This case has no display, so no box can come up, and stderr is the only place the user sees anything. Probably the current message leaks X11 or DISPLAY wording from the underlying error, or the exit code is not pinned. The Windows-side code that reports a window-creation failure likely needs a look, so it prints "ombrel99: Cannot create the window: " followed by the Windows reason and exits with 1.

The test builds a WinePrefix, starts ProgramUnderTest with a null display, and expects it to end with code 1 within kWineStartTimeout. It checks that stderr contains that prefix text. It also checks that stderr has neither "X11" nor "DISPLAY". The negative checks matter most, because they stop Unix terms from creeping back in through a pass-through error string. I am not pinning the reason text after the colon, since Wine may word it differently between versions.